CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the importer reads those three bytes as part of the first field, so the first column's name or value comes out wrong. The mark at the very start should be ignored. Elsewhere in the text, those bytes should stay as ordinary text.

ParseCsv walks the string from index I, which begins at 0. Every byte is treated as text unless it is a comma, quote, CR or LF. So the EF BB BF sequence that Excel and similar tools write at the front of a UTF-8 file lands inside the first field of the first record. A header like "Name" then fails to match, or a first value gets three invisible bytes. I only want to drop the mark when it is the very first thing in the text, because that is its only role as an encoding signature. A U+FEFF appearing later is content and must be kept.

The least intrusive fix is to start I past the mark when S begins with it. I'll use string_view::starts_with against a constant. That keeps the parsing loop and its AtFieldStart handling untouched, which also means a quote right after the mark still opens a quoted field. Stripping the mark from the string before parsing would need a copy, so I'll avoid that. I also need to update the function's comment.

Tests should cover four cases:
- the mark followed by a plain first field;
- the mark followed by a quoted first field;
- a text that is only the mark, which should probably give no records, but this depends on how the Any flag is handled at the end;
- the mark appearing mid-text, where it must survive in the field.